Two read problems affect discrete and replicate tags. First, when a tag's name is empty, the numeric column list is built wrong. The empty-named column gets no comma after it, so its N_PARAM call runs straight into the next one and the statement is malformed. Second, the historical read of a date-typed discrete tag looks in the text column. The server keeps date values only in the date column, so those reads come back empty. Every tag should read back correctly whatever its name, and current and historical reads should agree on where a tag's value lives.

NumericColumns joins the N_PARAM entries and decides whether to add a comma by checking whether lastName is non-empty. That conflates "a column was already written" with "the previous column had a name". For a tag whose name is the empty string, lastName stays empty after writing N_PARAM(''). The next entry then gets no separator and the statement becomes N_PARAM('')N_PARAM('T1'). The right test is whether anything is already in the columns string. That depends only on position, so an empty name gets its own column like any other. It also stops any value lastName held on entry from affecting where commas go.

The second problem is that the choice of value column is made twice, and the two choices disagree. CurrentTextStatement picks TEXT_VALUE for String and DATE_VALUE for everything else. DiscreteHistoricalStatements picks NUMBER_VALUE for Double and TEXT_VALUE for everything else, so a Date tag reads TEXT_VALUE historically. Dates are stored in DATE_VALUE alone, so that historical read finds nothing. I'll put the mapping in one place: a switch over TagDataType where Double maps to NUMBER_VALUE, Date to DATE_VALUE and String to TEXT_VALUE. Both statements will use it. If a batch read also picks a column, it should probably use the same mapping, and that still needs a look. An exhaustive switch is better than another ternary because adding a data type later will draw a compiler warning instead of falling silently into one branch. For values outside the enum I'll still return TEXT_VALUE after the switch.

Tests should pin down several things. A read over tags named '' and 'T1' must produce "N_PARAM(''),N_PARAM('T1')" in the continuous current statement, and one over '' and 'Dose' must produce "N_PARAM(''),N_PARAM('Dose')" in the discrete current statement, and return every value in order. Discrete and replicate tags, including a Date one, must be read over a historical grid with values coming from DATE_VALUE. The emulator is being made stricter about timestamp literals and qualifiers at the same time. That should help these tests catch malformed time comparisons rather than pass quietly.